The status area names the last saved block file and its zero count, but it cannot show what that block looked like. The window should plot the last saved block, drawn from exactly the samples its file holds. It must do this without reading the file and without slowing the worker's lock.

Right now CheckBlock saves the samples through SaveSamples and then calls FStats->SetLastSaved with only the name and the zero count. The window gets a string and a number. To plot the block it would have to open the file itself, which means disk reads on the UI side and racing a file that is still being named. Better to build the picture on the worker's thread from FBlock and n, the same data SaveSamples just wrote. I then hand over an immutable shared_ptr so the window can hold it as long as it likes.

The build happens before SetLastSaved, so under the figures' lock the name and the picture's pointer are only swapped, the zeros set and Seq bumped. The replaced picture is freed after the lock is left. TWorkerStats gains the picture and a Seq counter, and Reset bumps Seq as well. A test should check that a saved block publishes a picture equal to BuildBlockPicture of the file's samples, with Seq up by one. The marker at index 0 and a zero just past n must not count. A block that is checked but not saved should leave the figures untouched.